Reading the printer's column pitch currently means asking for the width of the current font, which first readies the printer and reports whatever font is current, not the one the form was laid out with. Callers want the column pitch of the last form set, readable without side effects.

Today CharacterPitchPoints calls impl_->Ready() and then measures horizontalAdvance of 'W' in impl_->font, converting with kPointsPerInch over Resolution(). So a simple query probably has whatever side effects Ready carries, cannot be const, and answers for the current font. Callers that align text to form columns need the pitch of the form's pages. SetForm already measures metrics and has page sizes in points while it picks the point size, so that is the natural moment to fix the pitch. I'll store columnPitchPoints in Impl there, measured with p.Metrics(p.font) after the final setPointSizeF and scaled by the toPoints factor SetForm already uses. The accessor becomes a const FormPitchPoints returning the stored value.

Before any SetForm it returns 0, which callers should treat as "no form yet". The header comment and every caller of the old name need updating. A test should pin that after SetForm the pitch equals the 'W' advance of the form font in points, that it stays the same until the next SetForm, and that reading it does not ready the printer.